The debits test file defines its own helper that runs pdftotext on a generated PDF and returns the layout text. Other report tests need the same thing now that reports, including several reports combined into one PDF, are checked by their printed text. Keeping a private copy in each test file means the timeout, the failure marker and the decoding can drift apart. The debits tests should use one shared helper for reading PDF text and should go on checking the same rows as before.

In this test file, pdfText is a local helper in the anonymous block next to debito(). It starts pdftotext with -layout, the path and "-" for stdout, and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns "<pdftotext failed>". Otherwise it decodes stdout as UTF-8. Two tests use it. One checks a single-page report written with gravarPdf. The other checks a PDF produced by running the program, and both then pass the text to detailLines. More report tests probably need this same conversion, for example the new writePdf over several report parts and the reports that share items now. So the helper should live once in the common test support, next to TestData, and not be copied into each file.

I plan to remove the local function, include tests/common/PdfText.h, and call testdata::pdfText at both call sites. I am using the testdata namespace to match the existing helpers in TestData.h. The shared version has to behave like the local one, with the same arguments, timeout, failure string and UTF-8 decoding, so the row assertions stay unchanged. The test build probably also needs the new source added to its target, and that still needs a check. The QProcess include may still be needed here, because the program-run test starts a process itself.

There is no new behaviour to test. The existing assertions are the test. The single-page report should still yield three detail rows, starting with "Ativos CARLOS MAGNO". The program run should still yield two rows, ANA SOUZA first and then CARLOS MAGNO.